The test sources and the shell code around them do not follow one formatting style. Include blocks are out of alphabetical order, some short functions sit on one line while others span several, and long initializer lists and test-data rows are wrapped in different ways from file to file. Running the project's formatter over the tree therefore produces a large, noisy diff, and real edits get mixed up with whitespace churn. The main-window test file, like its neighbours, should come out exactly as the formatter writes it, with no change to what any test checks.

The main-window tests work as they are. The problem is layout. The project include for the fake flash control sits above the platform and shell headers even though the block should be sorted, so "tests/support/..." belongs after "shell/windowgeometry.h". The list of visibility flags in playStatePresentation is wrapped at a point the formatter would not pick. The data functions write each QTest::newRow chain on a single line, including rows where two string literals follow each other. The other files in this pass have the same kind of drift: one-line function bodies, a constructor initializer on its own line, and an include placed out of order.

The cause is probably that these files were written or edited without the formatter being run. Each new edit then either reformats nearby code as a side effect or leaves it inconsistent. I want every file to be a fixed point of the formatter, so that any later diff shows only real changes.

For the data rows in menus_captionsAndShortcuts_data and fullScreen_switchesNoScaleOnly_data, the formatter puts a break before the second of two adjacent string literals in a stream chain. The object name then ends one line and the caption starts the next line, aligned under its `<<`. This looks odd next to rows whose later columns are not literals, such as the QKeySequence values. I could wrap those rows in formatter-off guards, or change the configuration to stop breaking between literals. I am not doing either. Guards would spread through every data function in the test suite. Changing the configuration is a project-wide decision and does not belong in a cleanup that is meant to change no behaviour. If I hand-tune the layout instead, the next formatter run reverts it. So I accept the formatter's output exactly as it comes.

I need to check that nothing changes meaning. Reordering includes is only safe if no header relies on an earlier one being included first. The fake flash control header and the shell headers should each include what they use, but I still need to build after the reorder to confirm it. In playStatePresentation the flags list is only reflowed. The elements and their order have to stay exactly the same, because the actual string is built by index against `shown`, and moving one element would quietly change which letter each flag sets. Every data row must keep its row name, column count and values. The menu rows use the object names as written, including the unusual spellings mnuIconOptons, mnuPlayerSizeAtutoFit and mnuPlayerSizeStrech. Those names are looked up at runtime, so I must not "fix" them while reformatting.

The related files get the same treatment in the same pass, so the tree becomes consistent all at once and not one file at a time: the frmMain implementation, the main layout code, and the window geometry, main layout and skin button set tests. Any file the formatter would still change should be included too, and I should run the formatter across the whole source tree to catch anything remaining.

No new tests are needed, because no behaviour changes. The evidence is that the existing suite builds and passes unchanged, with the same row names in the output. The formatter run in check mode over these files should then report nothing left to change.